When the product table file (商品マスタ.CDS) is missing at startup, its table is left closed, so the exit does not create the file. It should behave like the other missing files: the table opens empty and the file is written at exit. Only a product file that exists but cannot be read should leave the table closed.

Today loadAll marks each file that fails to load as Missing or Unreadable, depending on whether it exists. It then asks closedWhenFailed, which is true only for kProductFile, and on that answer alone calls either table.Close() or CreateDataSet(). So a missing product file ends up with a closed table. The save step probably skips it, and the file is never recreated. The closing was meant for a product file that exists but does not load, where writing an empty table over the damaged file would be wrong. For a missing file there is nothing to protect.

I'll also check the status, so the table closes only when the status is Unreadable and the file is the product file. I'll rename the predicate to closedWhenUnreadable and update the header comments to match. Tests: missingTableFile should expect the product table active, empty, indexed and written at exit with zero rows. The corrupted-file test should add a damaged product file and expect its confirmation message in the right order.